When an import reads a spreadsheet wrongly, there is no way to see what the importer actually read from the file. zradmin should offer a way to print a workbook's first sheet exactly as the import sees it, so that bad headings, dates or formulas can be diagnosed.

The zradmin command table in commands() registers each subcommand with a name, a help text and a handler. The entries before it, such as the sql command, describe how output and failures behave: a failure prints the system's message on standard error and exits 1. Nothing lets me inspect a .xlsx or .xls file the way the importer reads it, so I'm adding a "workbook" entry with a "dump FILE" form, handled by cmdWorkbook. I'm choosing a plain tab-separated dump over a richer viewer because it is easy to diff and paste into a report.

The help text has to state exactly what the importer does, since that is the point. Empty headings read as F plus the column number. Rows continue to the last one holding a value or a format, with blank rows kept. Tabs, line breaks and backslashes are escaped. Numbers print in their shortest form, dates as YYYY-MM-DD with the time only when there is one, and formulas as their cached value. cmdWorkbook itself still needs writing, and it should reuse the import's reader, not a second parser. Tests should cover each of those rules and the exit 1 on an unreadable file.